When many dropped tracks are added to an audio CD, the 99-track limit is found only when the engine tries to add a file. By then each file has already been opened and probed. Callers want a cheap way to ask first, so that a list too long for the CD is refused before its files are opened. The refusal should give the same error and text as adding the file would.

Today addAudioTrack counts the root's children and fails with derr::InvalidArgument and "An audio CD holds at most 99 tracks" when the count is at or above kMaxTracks. Only after that does it open the decoder. The progress dialog probes each dropped path with TrackProbe::Probe before anything reaches the engine, so it cannot know that the CD is full without paying for that probe. I'll move the check into a public method, AudioTrackFits(Tracks). It takes the track count rather than reading the tree, because the dialog holds tracksBefore plus its own added count and the tree may not reflect them yet. It calls fail, or succeed so that LastError is cleared, and addAudioTrack calls it, which keeps a single message and a single bound (>=).

The method needs a declaration in the header. In AddDroppedTracks, the loop stops at the first track that does not fit. It logs the refusal through a shared Refuse helper and notes how many paths were not tried. Those paths are counted from the end of the path list, so some of them may be folders or have extensions it would skip. A test should check that the 100th track is refused with the engine's text, that the 99th is accepted, and that a successful check clears the error.